The drive list cannot tell apart drives of the same model. Two drives that answer with the same identification probably collapse into one entry, or show identical names, so the user cannot choose between them. A drive reachable under two paths, such as a `cdrom` link to `sr0` or a virtual disc named through a symlink, should still appear only once. Every distinct drive should be listed once, named by its model and where it was found. This matters in choices like "Make ISO From CDRom", where the user picks a drive by name.

The existing test `DuplicatesByIdentificationIgnoringCase` suggests that the scan in `cdcScanDriveLetters` probably drops duplicates by comparing the identification string, ignoring case. That is the wrong key. Two unreadable nodes, `sr0` and `sr1`, both report "Unknown CD-ROM Driver" and would merge even though they are separate devices. A symlink to `sr0`, meanwhile, is a different path for the same device. Identity should come from the thing the path resolves to, not from what the drive says about itself. So I plan to deduplicate on the resolved target, either the canonical path or the device and inode, and drop the identification comparison. The existing identification test still needs a look to see whether it fits the new rule.

Names have to change as well. `ListName()` should give the model followed by the location in parentheses. For device nodes the location is the full path, for example "Unknown CD-ROM Driver (…/sr0)". For virtual drives from `DRAVO_VIRTUAL_DRIVES` it is only the file name, for example "DRAVO Virtual CD-RW (a.disc)". The Make-ISO dialog's combo box shows these names, so its expectations move with them.

Edge cases:
- When a link comes after its target, the first path found wins, so `cdrom` folds into `sr0` and `same.disc` folds into `a.disc`, and order otherwise follows the scan.
- Virtual discs of different kinds (CD-R and CD-RW) still both show as the virtual CD-RW model.
- `cdcReleaseDriveLetters` must still empty the list.

The new test should pin all of this down. It sets up two real nodes, a link to one, two disc files and a link to one disc. It then checks the exact list of four names in order, and checks that release empties the list.